Several test, fuzz-check and benchmark sources each define their own copy of a "TestRandom" generator, identical code pasted into every file. The checks should draw from the same shared random generator the program itself uses. That removes the duplicated definitions and exercises the real generator, while the seeded, repeatable behaviour the tests depend on stays as it is.

Right now the dictionary benchmark, the word-array tests, the dictionary lookup tests and the fuzzcheck helpers each carry an inline TestRandom() that returns a function-local static CRandom. The copies are identical, except that the fuzzcheck one sits inside namespace fuzzcheck. They exist only so the checks have a generator to seed and pass into GetRandomWord, GetShuffledLetters and InRange. This is duplicated boilerplate. It also means the tests draw from a private generator instead of the one the program hands out. I will delete every copy and call ProgramRandom(), which probably comes from framework/Random.h, since every one of these files already includes it. That needs confirming, and it needs confirming that it returns a reseedable CRandom reference.

Determinism is the edge case to get right. Most uses already reseed before drawing: 12345 for the benchmark queries, 7 and 31 in the word-array tests, 11 and 5 in the lookup tests, and the loop index in CheckQuoteFile. Because the generator is now shared, anything else drawing from it between a seed and its use would shift the sequence. I need to check that nothing in these paths consumes values unexpectedly. The quote rewind check depends on this most. It seeds, deals letters, rewinds, reseeds, and expects the same letters. That pair is the assertion that has to keep passing. The statistical bounds on fromLarge and the three distinct three-letter words should hold under the same seeds.